The dive log's data model (the app state, dive records, list entries, totals and the field index constants) sits in a shared namespace alongside everything else, so its short, generic names risk clashing with other code and it is hard to tell at a glance where a name comes from. We want the storage layer's names gathered under their own namespace. The output code that builds dive text and running totals must keep compiling against the relocated model and produce exactly the same text as today. Nothing the user sees should change.

Right now the code inside namespace output uses the model names bare: AppState, DiveRecord, RefList, LogTotals and the field:: index constants such as field::BottomTime, field::MaxDepth and field::ConditionNames. That works only because those names are reachable without qualification. Once the model moves into a store namespace, every one of those references stops resolving. That covers the templated fillDiveValues and walkDives, the ConditionOrder table, the RunningTotals constructor and upTo, the makeDiveValues overloads, diverTextSize and both forEachDiveValues overloads.

The quickest fix would be a using-directive for store at the top of namespace output, or a handful of using-declarations. I'd rather not. A blanket using-directive brings back the very mixing of names the move is meant to end. Using-declarations still hide where a name really lives. I'd also have to keep them consistent with whatever the matching header declares. So I'll write store:: at each use. It is more verbose, but it states the dependency plainly. The other files touched by the same move do the same: the column table with store::jsonkeys, the CSV column list, and the XML writer's entryAt, named and Writer.

The longer names push several lines past the formatter's width. I'll let the formatter rewrap them. That affects the LocationName assignment, the makeDiveValues signatures and diverTextSize. I'll also drop the stray double blank line after the namespace opening while I'm here. The lists::entryName calls stay as they are. I assume lists is its own namespace that is unaffected by the move, but that still needs a look.

The behaviour must not shift at all. Some details here are easy to disturb while editing. The shown dive number is computed as a long long from DiveOffset plus the index, so it can exceed 32767. upTo clamps the index to the range from 0 to the last slot. diverTextSize skips indices below 1 or above DiveCount(), and it counts a list entry's name only when the index lies within that list. ConditionOrder uses the flag order 0, 1, 2, 3, 4, 5, 7, 6. The averages still truncate through integer division. This change is purely about names, so none of that logic changes.

Beyond this file, the header that declares RunningTotals, makeDiveValues, diverTextSize and forEachDiveValues has to use the same qualified parameter types. If it doesn't, the definitions here won't match the declarations and the overloads won't link. The model header itself has to open the new namespace. Every other user of AppState, ListEntry, jsonkeys and field needs the same treatment. The compiler will point at each one it finds.

For testing, a clean build is the first check. After that, the existing output tests should pass unchanged. I'd make sure something compares full dive text: the "Dive:" label with a large offset that pushes the number past 32767, the month/day/year date string, the "Time In:" and "Time Out:" lines, the totals and truncated averages from RunningTotals at the first and last dive, and the condition order. Byte-identical results confirm the move didn't change meaning.